After a data file is written, the check's warning summary shows up in different status-bar panels depending on where the write happened: panel 3 for peer writes, and tacked onto "Сохранен" in panel 2 for the dialplan. Users miss it. The summary should always go to the first panel and stay there until that panel shows a file again. When there are no warnings, that panel should show the loaded file right away.

Right now each caller handles the summary itself. `PeersTab::showCheck`, `Tfrm_check::CheckBase` and the mass context switch all put `DataWrite::warningSummary(outcome)` in panel 3. `DialplanTab::SaveDialplan` builds "Сохранен. " plus the warnings in panel 2. So the same message lands in two places with two formats. I'll add one function to the `WriteCheck` namespace that takes the `Shell`, the outcome and the written path. It writes to panel 0: the summary if there is one, otherwise "Загружен файл : " plus the bare file name.

I prefer this to a setter on `Shell` because `WriteCheck` already owns how the window reports the check, through `sayRefused`. The header only needs a forward declaration of `Shell`. The dialplan save keeps a plain "Сохранен" in panel 2. Each peer caller passes the SIP file path; the dialplan save passes the dialplan path.

A test should pin down both cases. With warnings, panel 0 holds exactly the summary. Without warnings, it holds the file name. Panel 2 after a dialplan save reads only "Сохранен".